When a mirror run lists jobs for other machines (--list or --list0 with --mirror), each job's output folder below DST/.sonovert-incoming repeats the source folder's path exactly. If DST is a FAT stick, a car's card or another disk with limited or caseless names, that folder may not be creatable as given. Two source folders that differ only in letter case can also land in the same place. The listed output folders should use names the destination disk can hold, with no two jobs sharing one. The next run must still match each job's MP3s back to the sources they came from.

Today listMirror builds a job's output as mirror, then MirrorFolder::kIncoming, then the root's number, then the source folder from QFileInfo(item.record.source).path(). The folder is left off when it is "." or when the root is a file. markMadeElsewhere reverses this by plain parsing. It takes the job's path relative to the incoming folder, reads the first section as the root number, and treats the rest as the source folder, skipping jobs whose first section is not a number. That parsing only works while the folder name is the source path exactly. On a portable or ASCII disk, or one that ignores case, the name has to be fitted and sometimes numbered apart. Once that happens, the path can no longer be read back.

My approach is to compute the job folders once, as a mapping from (root, source folder) to the name below the incoming folder, and to use that same mapping in both directions. For a folder of ".", the name is just the root number. For any other folder I ask FolderSpellings for the spelling below the root, using fitBelow with the disk's mode and its caseless flag. FolderSpellings numbers the folders that collide on the disk. The plan's item order decides which folder gets which number, so the listing run and the run that takes the MP3s agree as long as they plan the same items. One detail: fitBelow fits a path's last part as a file name. I append "/_" so that every real component is fitted as a folder name, then chop those two characters off again.

The names come from request.names when the user gave them, and otherwise from probeNames on the mirror. I would rather not let each caller guess the disk's names differently. Sharing the probe keeps the listing and the merge consistent. In markMadeElsewhere I build the reverse map lazily, only when a manifest is actually found under the incoming folder. That way a run with nothing waiting never probes the disk at all. Its signature has to take the BatchRequest for this, so the header comment and its caller need updating, and the caller still needs a look. On the device side, a job's run names its MP3s the way the listing run did, so setDeviceNames should not probe again on its own for a job output. That part probably sits in the device options.

There are some edge cases. A root that is a file: its sources' folder comes out as ".", so it maps to the bare root number, as before. That is why listMirror can drop its own "whole" branch and simply look up {root, folder}. A job folder the current plan never produces, for example because the sources changed or a stray folder sits there, now has no entry. It is skipped, just as a non-numeric one was before. In the merge, a "." folder means the record's source is used as it is. Otherwise the source folder is prefixed, and made is keyed with the root taken from the mapping.

jobFolders runs over every plan item, copies included, not only the encoding items listMirror prints. That is harmless because both sides iterate the same list. Still, it means numbering depends on the full plan, and that is worth keeping in mind if filtering ever changes.

Tests should cover several things. A listing to a disk with portable names should show fitted folder names. On a caseless disk, two source folders differing only in case should get distinct, numbered outputs. A full round trip should work: list the jobs, place a job's manifest and MP3s in the listed folder, run again, and confirm the items are marked as made elsewhere. Finally, a run with an empty incoming folder should not probe the mirror, and an unknown folder below the incoming folder should be ignored.